When the main window is hidden in the tray and a background token refresh fails, the user gets a modal box nobody sees. That box holds the synchronisation pass, and it comes back for every call in the pass. The failure should be reported once per pass. While hidden, that report should be a notification plus an error-journal row. While shown, it should be a single box.

Right now the shell interface has no way to ask whether the main window is on screen, so background code can only fall back to ShowMessageLogged. The real widget shell can answer this from m_window's visibility, and the interface gets a default that returns true. This recording shell also has to answer, and from a field a test can set. I default it to true, so that existing tests keep seeing the shown-window behaviour. I override WindowShown inline instead of leaving it to the base default, because the sync test turns it off before a pass and back on before the next.

I also add a whileAsked callback that AskYesNo calls before it takes the next queued answer or falls back to the default. A real question box lets the window's events run while it waits, probably including timer ticks. A test needs that hook to check what happens when work starts during a question. It has to be a std::function that is empty by default, so that current tests are untouched.

The new test should pin down the hidden pass: five refresh attempts, no API calls, no messages, exactly one notification and one Error journal row. In the shown pass, there should be exactly one message, no new notification, and ten ErrorUnlisted rows across the two passes.